Lyrics files are limited only by size in bytes. A file with a very large number of short lines still loads in full, and the lyrics view becomes huge. Loaded lyrics should also be capped by line count. Anything beyond the cap should be dropped and marked with the same "left out" line used for oversized files.

Today readLyrics reads at most kMaxLyricsBytes. If the read is cut, it trims back to the last CR or LF so no character is split. It converts with toUtf8, sets lyrics.cut from file.cut, and rebuilds the text as CRLF lines. A tail marker kLyricsLeftOutLine is appended when cut. Nothing limits how many lines come through. I will add a line cap, kMaxLyricsLines, applied after conversion to UTF-8. Counting lines there works on the final text rather than on raw bytes in an unknown encoding. A helper cutToLyricsLines measures the length covering the first N lines with lengthOfLines, resizes the text, and reports whether it cut anything. I OR that result with file.cut so one marker covers both limits.

I am also moving the inline trim into a shared wholeLinesLength helper and switching to textFileToUtf8. I still need to check that their behaviour matches the old code, in particular that wholeLinesLength keeps the whole buffer when it holds no line break, as before. Tests should cover a file at exactly the line cap (no marker) and one just over it (marker present). They should also cover one that hits both caps, which must get a single marker.